When two delimited report logs differ only in that one log has an extra record, the output says just "added record 3" or "removed record 3". It never says which router, node or tunnel that record is about. A reader has to dig through the log to find out.

The line should also name the report's subject, in both the text and JSON output. Separately, `-q` should stop comparing once it finds the first difference, because that is all it needs.

Today `PrintRecordOnlyIn` gets only the add-or-remove flag and the record number, so it cannot say what the record reports on. I want `Keys` to work out, once per report type, which of a fixed set of naming fields that type actually has. The set is `lrouter_id`, `lrouter_uuid`, `service_router_id`, `transport_node_id`, `neighbor_ip.address` and a few others. I would keep these as a stored `Key` for the report and render them the same way list keys are rendered, for example with the UUID pairs shown as text. The result comes in two forms: "lrouter_id=r1, lrouter_uuid=..." for text output and an object for the JSON "key" member. Both forms are empty when the type or the record has none of these fields, and in that case the printer leaves the parentheses or "key" out entirely. The values should be read from the encoded record the delimited reader already holds; whether it keeps that encoding around still needs a look.

For `-q`, `Sink` gets a flag that makes the comparison stop at the first difference, and `DiffWhole` passes `options.quiet` into it. The consequence is that a fault later in the input goes unread. Tests should check that `-q` against a truncated new file exits 1, while a truncated old file still exits 2. They should also check the identity text and JSON for an added or removed record that has a UUID router id.